The code base doesn't match the project's clang-format style. Trailing comments, long call argument lists and wrapped expressions are laid out by hand, so running the formatter produces noisy churn. Bring the sources into line with what clang-format produces so that later formatting checks and diffs stay clean. Keep deliberately compact one-liners readable.

In the Field class header, the trailing comments on the accessor declarations are padded to one hand-chosen column across the whole block. The formatter instead aligns trailing comments within runs of consecutive lines, so the first pair and the second pair end up with different alignment. Bind is a one-line function with two statements in its body. The formatter would probably split it across several lines, and that loses the compact look next to its explaining comment.

I'll accept the formatter's output for the comment alignment and not fight it. For Bind I'll wrap it in a clang-format off/on pair so it stays on one line. Reshaping the function to suit the tool would be the alternative, and it doesn't seem worth it. The other sources I'm reformatting in the same pass get only whitespace and line-break changes: call argument wrapping, RoundAmount expressions, initializer lists, and the if/else in the bench. There is no behavioural change, so the test is simply that clang-format reports no differences and everything still builds.